Two test files each carry their own hand-written walk over the program's PE import table: one to swap a single imported function for a counting replacement, the other to visit every by-name import and rewrite its slot. The copies are nearly identical but can drift apart, and every new test that intercepts an import would add a third. The tests should share one import-table helper, so all of them patch imports the same way and this file keeps only its own counting logic.

Right now this file defines `ReplaceImport` itself. It starts from the executable's own image base, reads the import directory and finds the descriptor whose module name matches with a case-insensitive `_stricmp`. It then walks the name thunks and slot thunks in parallel, skipping ordinal imports. At the first exact `strcmp` match on the function name, it lifts the slot's protection with `VirtualProtect`, swaps in the replacement, restores the old protection and returns the previous address. It returns null when nothing matches. The other test file has the same walk as `ForEachImport`, which calls a visitor per by-name import, plus `WriteSlot` for the protected write. That is the same parsing and the same protect-write-restore sequence written twice.

I want both files to include one shared header under tests/windows and drop their private copies. The other file's calls become `WriteImportSlot`, and its `ForEachImport` usage probably stays the same. Here the local definition goes away, so the shared header has to provide `ReplaceImport` with the same signature and meaning, because `CountedDestroyIcon` and its setup keep calling it unchanged. Rather than make this file build its own loop on top of the visitor, I would probably put `ReplaceImport` in the header as a thin layer over the shared walk and slot write. That keeps each piece of PE parsing in one place.

The behaviour must not shift. Module matching stays case-insensitive and function matching exact, ordinal imports are still skipped, only the first match is replaced, and a miss still returns null. The original protection is restored after the write. I still need to check that neither file keeps a conflicting local definition and that the header's functions are `inline` or internal, so that both test files can be linked into one binary. The existing icon-counting tests and the corner-patching tests should pass unchanged. A small test could also pin down that `ReplaceImport` returns the real address and that putting that address back restores the original call.